When a render also writes a picture (--plot), the picture does not get the same care as the audio file. If the picture cannot be written in full, for example because the disk fills up or a file-size limit is hit, the render can still leave things half-done: the audio target may already have been replaced while the picture fails. I want a failing picture to fail the whole render before anything is put in place, so the existing output stays exactly as it was. A short write at a full disk must also be caught for pictures, as it already is for audio.

Right now the audio output handles staging itself. The constructor makes a hidden temporary sibling of the target through makeTemporaryFile. That function holds a process-wide mutex, because the random name generator cannot be shared across side-by-side renders, and it also clears stale temporaries left in the folder by killed renders. The audio writer then writes through CheckedFileStream. That stream sets a shared failure flag when a write fails, when the status goes bad, or when, on close, the file on disk is shorter than what was written, since JUCE's stream swallows a short write at a full disk. finish() throws on that flag. After that, commit() or commitWithoutReplacing() puts the file in place, the latter with a hard link that refuses an existing entry.

writePlot opens a plain juce::TemporaryFile, checks only openedOk, the PNG writer's result and the stream status, and calls overwriteTargetFileWithTemporary right away. So a truncated PNG can slip through. More importantly, the picture lands on its own schedule and not together with the audio, so a failure on one side can probably leave the other already replaced. That is the real bug: the outputs of one render should appear together or not at all.

My fix is to move the whole staging mechanism out of OutputFile into a shared StagedFile class. That covers the checked stream, the locked temporary naming with stale cleanup, the finish check, and both commit modes. StagedFile takes a target and a shown name and offers openStream(), finish() and commit(bool replace). OutputFile then holds a StagedFile in place of target, temporary and writeFailed. It passes staged.openStream() to makeWriter, and its finish() resets the writer and calls staged.finish(). The two commit methods become a single inline commit(replace) in the header. The plot code changes from writePlot to stagePlot, which returns the finished but uncommitted StagedFile, so the caller can commit the picture alongside the audio only after both have finished cleanly. I could have copied CheckedFileStream into the plot code instead, but that would leave two staging schemes to keep in step, and it would not solve the ordering problem.

Some details need care. The old constructor skipped makeWriter when the flag was already set after the stream opened. Now StagedFile has to report a file that cannot be opened itself, for instance by throwing from openStream(), or the writer gets a dead stream. Otherwise a null writer still throws "cannot write". The shown name given to StagedFile is what its messages use, which is why the plot passes "the picture '…'". The disk-full message and the --no-clobber EEXIST message move with the logic, and I should keep their wording. The includes for SettingsFiles, cerrno, mutex and unistd go with it too. Every caller of commit() and commitWithoutReplacing() must switch to commit(true) or commit(false), and the render driver must hold the staged picture until it commits. That driver still needs a look.

While I am in this area I am also tightening systemPath. It now resolves the longest existing prefix step by step with realpath and refuses a ".." that comes after a folder that does not exist, instead of trusting the text. Without this, "lnk/../a" could point somewhere the user never named.

For tests, I want one render with --plot under an RLIMIT_FSIZE set between the master size and the picture size, with SIGXFSZ ignored. It should exit with 1, mention "picture", and leave old.wav reading "old". Another test should check that paths with ".." past a missing folder, for audio, --out-dir and --plot, exit with 2, say "does not exist", and leave files in the folder the text would wrongly point to untouched.